A source keeps what the user chose in a device's setup dialog only for as long as the program runs. When the host program is started again, every device opens with its own defaults and the user has to set everything up again. The choices should carry over to the user's later runs, separately for each device, and stay readable only by that user.

Today, `setupChoices_` maps each device to the settings the user changed in its setup dialog. `editSetup` fills it through `KeepChangedSettings` when the dialog is accepted. `openSource` applies it again through `ApplySettings`, but only when the map already has an entry for the device. Because the map lives only as long as the engine does, a new process starts empty. I'll keep the map as the in-run cache. On the first open of a device whose entry is missing, I load that device's stored choices and put them in the map, so later opens in the same run don't read the file again. After an accepted dialog, I write the device's merged choices. I don't write on every open or close, since that would rewrite the file for nothing. Nothing stored means empty choices, and applying those should leave the device's defaults alone, though that still needs a check. A write that fails must leave the in-run choices in place without breaking the dialog.

This needs a new store header for loading, storing and the file's location, and the comment on `setupChoices_` should mention it. The test should open a device, change the picture and resolution, close it, and check that the file has mode 0600. A fresh engine should then show those choices with other settings at the device's own values, and another device should keep its own.